The demo machine's firmware parameters give each controller's memory as a small count of megabytes: 32, 112, 448, 512 and 1024. Real firmware reports this parameter in bytes, and the default identity path now writes bytes too. Anything that reads the memory parameter the way it reads real hardware would therefore see the demo controllers as having a few hundred bytes of cache. The demo setup should report each controller's memory exactly as the firmware would, in bytes, with the same sizes as today, so it shows believable figures and agrees with the simulated default identities.

`demoMachineText()` returns a JSON description of a fake machine with five controllers. It covers one qv-classic board and several qv-heron-style boards with architecture IDs 4, 7, 8 and 9. Each has a `firmware.params` object, and its `"memory"` field holds 32, 112, 448, 512 or 1024. Those are megabyte figures. The paired change to the default identity code makes the unit question explicit. `Identity::memory` stays in MB, but its comment now says the firmware reports bytes, and `putDefaultIdentity` writes `id->memory << 20` into info table slot 10 instead of the raw MB value. So the simulated firmware speaks bytes on that path.

That leaves the demo machine as the odd one out. Whatever consumes the memory parameter will now read the demo controllers as 32 bytes, 112 bytes and so on. That clashes with the default-identity path and with real hardware. The cause is only that the demo data was written in the convenient unit rather than the wire unit.

I could keep the JSON in megabytes and have the loader scale the `"memory"` key on the way in. That spreads a unit conversion into generic parameter loading and makes the JSON lie about what the firmware reports. It would also make the demo params a special case compared with every other field, which is stored exactly as the firmware would present it. For the same reason I won't move the conversion into consumers. The cleanest fix is for the demo text to carry bytes directly: 33554432, 117440512, 469762048, 536870912 and 1073741824. Each is the old figure times 1048576, so the sizes a user sees after conversion stay the same. Every other field, including model, serials, BBU data, events and the error log, stays untouched.

On edge cases, the largest new value, 1073741824, is 2^30 and fits in a signed 32-bit integer. The parser clearly already copes with larger numbers, since `bbuStatusWord` values such as 3221225480 appear in the same objects. I should still confirm that the loader stores `"memory"` in a type wide enough for it, and does not narrow it somewhere specific to that key. On the identity side, `unsigned memory << 20` overflows a 32-bit unsigned once memory reaches 4096 MB. The table entries probably stay below that, but it is worth checking whenever a larger family is added.

Anything that turns the memory parameter into a human-readable size needs a look. It must divide by 1 MiB, or format bytes, rather than print the raw number as MB. Otherwise the display would jump from "32 MB" to "33554432 MB". Any existing expectations or fixtures that assume the demo reports 32, 112 and so on will need updating too.

A test should load the demo machine and assert that each controller's memory parameter equals the MB size shifted left by 20. For the classic board that is 32 << 20, and for architecture 9 it is 1024 << 20. It should also check that the user-facing report still shows 32 MB, 112 MB, 448 MB, 512 MB and 1 GB (1024 MB). A second check should compare a controller built through `putDefaultIdentity` with a demo controller of the same family, and confirm both report memory in the same unit.